The screenshot tool and the GUI entry point only include the icon editor when a build-time switch for it is set. The icon editor is meant to be a standard part of the app, so every build should have it. In particular, the screenshot run should always capture the icon editor picture and not silently skip it.

Today the screenshot code wraps the icon editor includes, the helpers `PutIcon` and `SaveIconEditorPicture`, and the call from `TakeScreenshots` in `#if VANTO_HAVE_ICON_EDITOR`. When the switch is off, `TakeScreenshots` returns success without making the icon editor picture. The window entry point and the screenshot tool's `main` also register `SetIconEditorDialog` with `RunIconEditDialog` under the same guard. Since the editor now always ships, the guard is dead weight and can hide a missing picture. I am removing the conditionals rather than forcing the macro to 1. That way no build setting can turn the feature off again, and the code reads straight through.

With the guard gone, `TakeScreenshots` always ANDs in the result of `SaveIconEditorPicture`. A failure to save that picture then makes the whole run report failure. The build files probably still define or check the macro, and the icon editor sources probably compile only when it is set. I need to check both so the headers and `IconFile` link in every configuration. In the same tool I am also calling `InstallRemoteChooser` after `InitInstance`, so shots without a transfer page show the status bar a new user sees. A test should confirm that a default build writes the icon editor screenshot and that `TakeScreenshots` reports failure when that save fails.